Every caller of the batch insert helper has to state how many "?" placeholders a row has, repeating what the row text already says, and a wrong count only shows up when rows are added. Callers should give just the statement head and the row text.

Today CBatchInsert takes head, row, a parameters count and a rowsPerBatch that defaults to kRowsPerBatch. The count is a second copy of the number of "?" in the row string, typed by hand at each call site, such as 4 for categories and 7 for items in the copy and import code. If the two disagree, the assert in Add fires, or with asserts off the batches are cut wrong. Nothing I know of passes a batch size other than the default. So I drop both arguments, count the '?' in m_row in the constructor, and use kRowsPerBatch directly. Counting only works if a row never holds a literal '?', for instance inside a quoted string. The rows in use today don't, and the header comment does not state that rule.

m_parameters has to be set after m_row in the initializer list. That holds because m_row is declared first. The copy and import code is moving to a shared row writer anyway, and every remaining caller needs its arguments trimmed. A test should build a row with a known number of '?', add exactly kRowsPerBatch rows plus one, and check that all of them land after Flush.